The patient card accepts a fiscal code but never compares it with the rest of the card. A birth date, sex or birthplace that the code contradicts is saved without a word. Birth data that the code already contains has to be typed in by hand. A second card for a patient already in the archive goes in silently. Nor can the code be worked out from the card's data. Before saving, the card should point out contradictions and duplicates and offer to fill the missing birth data. A button beside the field should compute the code, with Tab and screen-reader support.

Today "Salva" on the patient card checks the required fields and writes the record, nothing more. The existing test that duplicates a card and saves it expects one message, the "inserted" one, even though the copy carries the same fiscal code as card 2. Once saving looks for duplicates, that expectation becomes wrong. The test has to expect the duplicate question first, answered Yes, then the insert message. The new card should still land at position 4 with the original bytes left alone.

I want the save path to ask, not block. The user knows things the code does not: a typed birthplace may be right and the code wrong. So each check is a confirmation. When a filled datum disagrees with a valid code, one message lists every mismatch as "nella scheda X, nel codice fiscale Y", one line per datum. No writes nothing and puts focus on the first datum named. That is txtDataNasc when the date is off, and txtComuneNasc when only the place and province are. Yes saves the data exactly as typed. When the code is valid and the birth data is empty, the card offers to copy it in. It names what the code says and what is missing. That offer is made once per card shown: declining must not nag on the next save. Showing a card afresh (clearCard clears the remembered refusal) makes it eligible again. A field that is filled and agrees, like sex "m" against M, is not mentioned.

The edge cases need care. A code with a wrong check character is not valid, so no question is asked. A foreign-born code with "Francia" and province "EE" must count as agreeing. Place names are compared without case or accents. A date like "3/4/1990" has to match 03/04/1990. For duplicates, the code should match regardless of case. A name match should probably ignore case and runs of spaces, since "paziente   3" must find card 3, and it also needs the same birth date. The same name with another date, or with no date, is not a duplicate. A stored card is the patient itself, so saving it again never asks.

The compute button sits after the code field, both on screen and in the Tab chain. It needs a strong focus policy so Space presses it, and an accessible name. The Tessera field moves right to make room. The dialog it opens is pre-filled from the card: the surname and forenames are split from the patient name and the sex is upper-cased. Place and province are joined as "Milano (MI)", with a completer for the place. It recomputes the code live and shows why when it cannot, such as a place not found or a missing name. OK on an incomplete dialog warns and stays open. Annulla leaves the card's code as it was.

Other places move with this. The screenshot tool should picture the dialog pre-filled. The benchmark for saving a new card now also pays for the duplicate search. It should use a code no one has, with agreeing data, so that exactly one message comes back. Loading the cadastral table should get a budget of its own.

The tests should pin down the exact message texts and the Confirmation kind. They should check what is stored after Yes and after No, and that the offer is not repeated until the card is shown again. They should also check which field gets focus after No, and the ring of Tab stops in the dialog with a non-empty accessible name on each. A small helper that follows the focus chain to the next Tab-focusable widget keeps those checks readable. The expected codes should be worked out by hand, not taken from the program.